Many GUI tests open with the same first line, ASSERT_TRUE(Start()), before they do anything else. It is boilerplate that is easy to forget or get wrong in a new test, and it hides which tests need a running application and which deliberately test startup itself. I want tests that need a started application to say so by which fixture they use, and the start check to happen in one place. The behaviour each test checks stays the same.

In this file, SecondCopyReportsAndLeavesTheFirstAlone, MainFrameLayout, RecentFilesKeepFourNewestFirst and PaletteLegendButtonsAndStatusTexts all use the GuiTest fixture and begin by asserting that Start() succeeds. The same pattern appears in the compare-window tests, the help and pane-cycling tests, the printer setup test, the north-mark test and the status-pane test. Other GuiTest tests, like WelcomeDialogOffersBothPictureButtons and WorkingFolderThatIsALinkIsRefused, do not start the application this way. They probably need to control or watch startup themselves, so they keep the plain fixture.

The cleanest fix is a fixture derived from GuiTest, StartedTest, whose SetUp calls the base SetUp and then asserts Start(). An ASSERT inside SetUp stops the test body from running when startup fails, just as the inline assert did. The test bodies keep using GuiTest members such as app, messenger, dir, Frame() and View(), so StartedTest should only add the start step. I considered calling Start() in GuiTest's own SetUp, but that would break the tests that set up state before starting. NorthMarkIsLoadedAtStartOrEndsIt, which resets app and starts again later in its body, moves to StartedTest all the same. The derived fixture leaves those paths alone.

What has to change: add StartedTest to the shared test support header, probably next to GuiTest, and rename the fixture on every test whose first statement is the start assertion. No test logic changes. The tests themselves pin down behaviour. What matters is that a failed Start() still fails each converted test clearly, and that the tests that do their own starting stay on GuiTest.